The simulated 1-Wire line used by the tests is being reorganised. The shared clock, the chips and the line-time accounting now sit behind a separate bus layer instead of on the line object itself. The DS1922 logger tests still reach for the clock and the line-time counter the old way, so they no longer match the harness. They need to work with the new layout and check the same behaviour as before. That behaviour is: voltage is refused during a mission without any line traffic, the mission starts logging after its delay, passwords are stored correctly, and a stopped clock does not count.

The DS1922 tests drive the simulation through a few handles. They call `line.line.line().resetLineTime()` and `lineTimeUs()` to prove that refusing a voltage read during a mission puts no byte on the wire. They call `line.line.clock().advanceMs(...)` to let the mission delay and the stopped-clock interval pass. They pass `line.line.clock()` into `frameRead` when checking the password frames. In the reorganised harness the clock, the chip list, lifting and touching, and the line-time counter belong to the bus object, reached through `bus()`. The other tests show this: they now use `test.line().bus().lift(...)`, `line.bus().clock()` and `line.line().bus().lineTimeUs()`. The same move is needed here.

I could add forwarding accessors on the line so these tests stay as they are. I would rather not. It leaves two routes to the same clock and counter, and the other test files already use the bus path. So I rewrite each call site to go through `bus()`. `line.chip()` stays unchanged, because the fixture still hands out the chip directly. The arguments are unchanged too: a 3 * 60 * 1000 ms advance for the mission delay, and 60000 ms for each clock-stop step.

One thing needs checking. The counter I reset and read on the bus must be the one that the session's traffic actually adds to. Otherwise the zero-line-time assertion passes without proving anything. Advancing the bus clock must also move the chip's `clockCount`. The driver now sends scratchpad and password traffic as blocks rather than byte by byte, so the password frame checks and the "no violations" check are still worth keeping. The tests should keep pinning these points. Line time stays at 0.0 after the refused voltage read. The mission start time equals the set clock plus 120 seconds. The chip's clock count holds while stopped and grows by at least 60 after it is restarted.